The panel decoder tells register answers apart by hard-coded byte counts: 48, 44 and 4 in the primary mode, 46 and 16 in the secondary mode. It also uses the bare function codes 1 to 4. These numbers match the register reads that the polling schedule sends only by coincidence. If someone changes a read's length or a field table, the decoder silently stops recognising answers or shows the wrong fields. Make the decoder follow the schedule's read sizes, and make mismatches between field tables and read sizes fail at build time. The panel decoder and the DIN-rail decoder should also share one field-text type instead of two near-identical ones.

Today DecodePrimaryAnswer switches on answer[2] with the literals 48, 44 and 4. DecodeSecondaryAnswer uses 46 and 16. Classify compares the function byte against 3 and 4, then 1 and 2. None of these values is tied to the panel schedule that issues the reads, so the two can drift apart with nothing noticing. The header's own FieldText, a const char* plus a string with an out-of-line operator== using strcmp, duplicates the DIN-rail decoder's DecodedField. That type does the same job with a string_view.

I will include the panel schedule header and switch on its byte-count constants: kPrimaryMeasurementBytes, kPrimaryPowerBytes, kPrimaryReactiveBytes, kSecondaryMeasurementBytes and kSecondaryEnergyBytes. I will also use its named function codes kReadCoils, kReadDiscreteInputs, kReadHoldingRegisters and kReadInputRegisters. I could define local constants in the decoder instead, but that only renames the literals and keeps two sources of truth. Next to each field table I add static_asserts. A float occupies two registers, so twice the table size must equal the byte count over two. The secondary measurements are one register each, and the energies are 32-bit, so two registers each. A table or read that changes alone then breaks the build rather than the display. The switch cases need these to be integral compile-time constants; the schedule header probably already provides them that way, but I should check.

FieldText moves to a shared link header, and the rail decoder's DecodedField becomes the same type. I therefore drop the strcmp operator and the cstring include here. The shared type probably holds a string_view with a defaulted comparison, so the panel decoder's pushes of string literals still work. Any panel code or test reading FieldText.field as a const char* needs a look. The rail side gets the same treatment against its own schedule constants, and its tests move to a shared support/answers.h helper.

Behaviour should not change: the same byte counts and function codes are accepted, and answers whose count disagrees with their length are still ignored. Tests should pin that each schedule byte count decodes exactly its table's fields. They should also check that other counts, and unknown function codes, yield nothing. The header comment keeps the concrete numbers but describes them as the schedule's read sizes.